Cookies in the B-style WinInet fetch can carry line breaks into the next request. Say a server sends a Set-Cookie value with a bare CR in it, such as "a=1\rX-Injected: yes". That item is stored in the jar, and the next request then holds an extra header line. A caller who fills the jar with a CR or LF gets the same result. Received cookie items that hold a line break should never enter the jar. Line breaks in the jar should never reach the outgoing Cookie header. The WinHTTP and plain WinInet paths should behave the same way.

Today fetch_wininet_b keeps what the server sends in Set-Cookie as jar items and joins the jar into the Cookie header of the next request. A server can send "Set-Cookie: a=1\rX-Injected: yes; Path=/". The reply is split into lines only on CRLF, so the bare CR stays inside the value. That item goes into the jar and from there onto the wire, where the CR ends the Cookie line early. A jar the caller writes directly has the same problem, with CR or LF.

I treat the two sources differently. An item received with a line break is broken as a whole, so I drop it completely. Its valid siblings, like "c=3", are kept, so after the first fetch the jar should read exactly "c=3". Text the caller put in the jar is theirs, and dropping it silently would be surprising. So when I build the Cookie header I only strip the CR and LF characters and keep the rest. For a jar of "c=3; s=1\nX-Injected: yes" that gives the header "c=3; s=1X-Injected: yes". The same rule is probably needed in the shared jar merge code and in the WinHTTP path, so all three paths agree. Their own tests and the merge cases should pin the jar text each format produces.

The test should use a setter server and a separate next server. It should check that the jar holds only "c=3", and that the next request has zero X-Injected headers and the exact Cookie text. While I'm here, text_of, bytes_of and replying are copied into several test files. I'll move them into a shared support header and import them with using-declarations, so each new test doesn't carry its own copy.